The sequencer decides its call mode and whether a decode was asked for manually by reading the menu actions and the Decode button directly. The stored call mode is applied by checking actions. These settings should live in the station state. Then the sequencer, mode control and settings all see one value, and a stored mode shows on the actions just as the operator's choice does.

Right now setupSequencer hands Sequencer::View the callFirst, callMid and callEnd actions and the DecodeButton. callMode() walks their checks to get 1, 2, 3 or 0, and decodeRequested and periodEnd read decode->isChecked(). ModeControl works out call priority from its own actionCallMid and actionCallEnd. So several places read widget state on their own. Settings restore picks the checked action by name. Nothing can set or read these values through StationState without a widget.

I'll have StationState hold the call mode and the manual-decode flag. Automation::wireMenus writes the call mode on every group toggle and checks the matching action when the state changes. It only acts for modes 0 through 3 and skips an action that is already checked. The Decode button binds to the state through bindStationState. Then the sequencer reads m_state.callMode() and m_state.manualDecode(), and those fields drop out of the View and out of this setup. A test should pin down three things. Toggling the actions updates callMode before anything reads it. A stored mode checks the right action. A checked Decode button still blocks decodeRequested and the period-end run.